The monthly return entry family cannot take in windows that depart from it in more than the few ways it already allows. A member whose tax is not computed from turnover still shows the turnover rows. The placeholder question, the calculation mode of a new return and the control names are fixed, though some members' documents name those controls otherwise. Some members never start a return and must refuse a period that has none. A member also cannot stop a save, follow the entry's progress, or add its own calculation rows. Such windows should join the family instead of copying it, and the existing members should behave exactly as before.

Today ReturnWindowStyle offers three placeholder treatments: Ask, Replace and ReplaceAndTell. Ask always poses the same question, "APAKAH DATA AKAN DIHAPUS?". The constructor names the Proses button "cxButton1", the return number "cxDBTextEdit1", the relief "edbkeringanan" and the interest "edbbungaspt", and the turnover rows are always in the calculation form. A member can shape a save only through completeSave, which returns nothing and so cannot refuse. Nearly everything else a member would need sits in the private section: row(), period(), abandon(), updateState(), recompute() and the entry state.

I want to keep the style as the place where members differ by data, so I add fields that have today's behaviour as their defaults. The placeholder question defaults to the current text. The new calculation mode defaults to "S". The control names default to the current names, and turnoverShown defaults to true. A fourth placeholder treatment, Keep, lets a member treat the period's placeholder like any stored return instead of offering to replace it. The noReturn text stays empty by default. A member that never starts a return sets it, and the window then refuses a period with no return using that text. Because every default matches what the code does now, the existing members need no style changes. A test should pin this down: a default style gives the same control names, question and visible rows as today.

For behaviour that is not data, I add virtual hooks. These fire when a new return is started, when a stored one is opened for change, when the entry ends and when the account changes. I also make readyToSave and recompute virtual, so a member that computes its tax differently can supply its own amounts and decide when "&Simpan" stores. I considered letting each such member copy the window instead. That would fork the look-up, register checks and save path that the family exists to share, so I prefer widening the protected surface. Accessors give members what they need: row(), taxpayerRow(), period(), entryStarted(), entryIsNew(), entryKey(), kind() and the calculation form.

completeSave now returns bool so a member can stop a save after telling the clerk why. This breaks every override, so the reminder window's completeSave has to return true. Any other override in the project also needs a look and the same change. The caller in simpan() has to stop when the hook returns false, without storing and without ending the entry.

startEdit gains a takeAccount flag. It lets a stored row with no account take the one "Proses" found for the taxpayer, probably through the existing takeFoundAccount. It is off by default, so current calls keep their behaviour. I need to be sure entryEnded fires on every path that ends an entry: save, abandon and replacement. Otherwise a member's own state lingers into the next period. accountChanged should fire both when the account is found at "Proses" and when it is picked.

Tests should cover the following. With turnoverShown false, the per-day, per-month and day-count rows are hidden and the rest of the calculation form stays. A completeSave that returns false stores nothing and leaves the entry open. Keep opens the placeholder as an ordinary stored return with no question asked. A non-empty noReturn refuses an empty period with exactly that text. A new return carries the configured calculation mode.